Parsing a large map runs on a single thread, so on a machine with many cores most of them sit idle while the polyline sections are decoded. I want parsing to spread that work across several threads, using the machine's hardware threads by default and a count given with --threads. The output must not change: lines outside polyline sections, non-road sections and roads must still reach the output and the RoadList in exactly the order they appear in the input. With one thread, things should work as they do today.

Today readNextRoad takes the MapInput directly and walks it one line at a time. A line outside every polyline section goes straight to ReadSink::passThrough. A section is built into a Road, with readCoordList appending vertices into the store as it decodes. MapInput also keeps a search copy of the current line. All of this is serial and writes into store::Map while it parses, which is why no second thread can help.

My plan is to give the reader its own object, MapReader, built from the MapInput and a thread count. It holds the in-flight work in a ReaderState that lives only in the source file. The input is cut into pieces at section boundaries, and the sections in each piece are parsed on helper threads. readCoordList now only appends x and y to a Coord vector, so the parsing never touches the shared Map. The Map is filled on the caller's thread as finished pieces are handed on in input order. That also makes the per-input search buffer unnecessary.

With this, passThrough can get a run of lines in one call instead of a single line, and the sink is documented to match. The copier in the driver already just writes the text through, so it copes with that. The caller scopes MapReader so its threads are finished before in.failed is checked.

Tests should pin down that output is byte-identical for threads 1 and for several threads. The cases that matter most are these:
- a section or line that spans block boundaries (the carried line)
- a file ending inside a section
- warnings about unreadable pairs, which must still come out in input order
- a run of several roads, where readNextRoad must keep returning them one at a time